The installing animation's wave update allocates a fresh vector and copies every live wave into it on every frame, only to swap it back. This is needless churn on a per-frame path. Expired waves should be dropped and the rest updated without that extra allocation, and the visual behaviour should stay the same.

Right now AdvanceWaves may push a new wave, then builds a local vector `alive`, reserves it to the current size, iterates waves_ by value, skips any wave whose age is at least kWaveLifetimeMs, recomputes strength and radius on the copy, pushes it, and finally swaps `alive` into waves_. That is a heap allocation each frame for a list that only ever holds a few entries. I'd rather erase expired waves in place with the erase/remove_if idiom using the same predicate, `nowMs - startMs >= kWaveLifetimeMs`, and then update the survivors by reference. Order is preserved, because remove_if is stable for kept elements, and waves_.back() still feeds the spawn check. A `<algorithm>` include probably needs checking.

Unsigned wraparound of nowMs - startMs works as before. A newly spawned wave has age 0 and survives. A test should pin down that a wave at exactly kWaveLifetimeMs is dropped, that a wave just below it keeps fading strength, and that the radius values match the old behaviour.